Reading a mailbox file with absurdly deep folder nesting can exhaust the stack instead of failing cleanly, and a number too large for a double does not yet reach the usual "not valid JSON" report. Both should become ordinary, located mailbox errors.

Today Reader::Folder recurses through nested "folders" with only a topLevel flag, so nothing bounds the depth. A generated file with thousands of levels would recurse until the stack runs out. I am replacing the flag with an int depth: the stores loop passes 0 and each child passes depth + 1. The old role rule becomes depth > 0. At kMaxFolderDepth, which is 100, the reader fails at the folder's pointer with "folders nested more than 100 deep". A test should pin the boundary: a chain of 100 nested folders, the top one included, parses, and 101 fails at the exact pointer with that message.

For a literal like 1e400, the expected message is "not valid JSON: number overflow", which probably does not come from a parse_error. So I am widening SyntaxProblem to take nlohmann::json::exception, and its call site still needs a look. In the header I am only renaming the parameters of FindRole and ParseMailboxDate, probably to match their definitions. Behaviour there is unchanged.